The merge-order test builds each file span through a small helper function in an anonymous namespace at the top of the file. That helper is used in only one place, and a reader has to jump away from the test to see how a "spans" cell turns into file spans. Put the span-building logic inside the one test that uses it. The test must behave exactly as it does now.

Today the `span` helper takes a string such as "MM-dd hh:mm to MM-dd hh:mm". It splits the string on " to ". A side with only one dash gets "2009-" put in front; a side with two dashes is already a full date. Each side is parsed with "yyyy-MM-dd hh:mm", turned into a record line with `recordLine`, and the lines are joined and passed to `spanOfFileText`. The only caller is the loop in `order()`, which splits the "spans" cell on ", " and pushes one span per item. Other test files are being tidied the same way: single-use fill helpers move into their one test body. So I am folding this helper into the loop instead of keeping it or making it shared.

Inline, each loop item builds its own `QByteArray`, runs the same parse, and pushes `spanOfFileText(text)`. The anonymous namespace then holds nothing and can go. I'll keep the helper's comment, about a file of two record lines and the 2009 default year, as a comment above the loop. I can pull out the parsed date once for readability. I can also write the "2009-" prefix as a plain literal concatenated onto the QString, which should give the same string.

The dash count must still be exactly two to be treated as a full date. Items with one side, or more than two sides, should still just add that many lines. No test data changes, and the existing "spans" rows should keep giving the same order.